An embedded-font text field that has not changed is laid out and has its glyphs decoded again every time a screen pass covers it. This happens whenever some other object's dirty rectangle overlaps the field. For large fields, for example one of 2,000 characters, this is wasted work that makes every frame slower. An unchanged field should put its last drawn outlines back into the pass instead of rebuilding them, as long as its matrix, colour transform and selection are the same. The output must not change.

Right now render_edit_text_pass recycles the object's edges and frees its paint nodes on every pass. It then calls display_text_draw_state and runs text_render from scratch. For the screen pass, text_render already hands each layer over to the owner's lists, so the outlines are still there from the last draw. They just get thrown away. My plan is to have the text model record those layers during an embedded screen draw. On a later pass, text_render_cached can check whether the owner's lists still begin where the draw left them and whether the matrix, cxform and selection match. If they do, it adds the layers to the rasterizer again under the target's mask.

So in this function I move display_text_draw_state ahead of the recycle and build the TextRenderTarget early. Then I try the cached path, but only for bitmap_mode == 0 and only when drawn_as_mask is 0. The bitmap lists are a separate set, and a field that was last drawn as a mask has different things on its lists. If the cache says no, I fall through to the existing recycle-and-draw path. The order matters here: I have to try the cache before edges_recycle, because the recycle would destroy exactly the runs the cache points into.

There is another way the lists can be lost. render_edit_text_character builds the field's outline as a mask shape on the same obj lists, which replaces what the screen draw kept. It needs to call text_render_cache_forget before it does so. A test should check several things. A second pass with an identical matrix must produce the same pixels and skip layout. A change in matrix, cxform or selection must trigger a fresh draw. A mask use in between must not replay stale edges. A field with more than four layers must never be cached. The benchmark compares a pass drawn anew against one replayed from the kept outlines.